The test sources do not follow one consistent format. Some lines run past the usual width, and some single-line if/else bodies sit on one line. A few string-concatenation tables are hand-aligned and would be mangled by automatic formatting. The wanted outcome is test code that passes the project's formatter unchanged, so formatting churn stops showing up in later reviews, with no change in test behaviour.

This file holds shared testing helpers: the quoting helper `quoted`, `run_in_folder`, and `first_difference`. A few of its lines run past the width the formatter expects. These are the console path built from `folder.parent_path()`, and the long "line N / expected / got" return in `first_difference`. Also, `quoted` writes its if/else branches on the same line as the condition. Running the formatter over it would rewrap these, so I am applying that layout now. Every edit is whitespace and line breaks only. The shell quoting that escapes a single quote as '\'' stays the same, and so do the console file name and the message text.

The same pass touches the other test files, which rewrap long `reviewed_case_folders` calls and `case_name` helpers. The reader tests build expected echoes from adjacent string literals split into fields. I am keeping those by fencing them with clang-format off/on rather than letting them be joined, because the field-by-field split documents the fixed-width output. Nothing here changes behaviour, so no new test is needed. The existing suites should simply still pass, and the formatter should report no diffs afterwards.